On the touch layout of the web calculator there is no way to share a calculation or copy a result. The page's address holds nothing, so a link opens the default page with empty inputs, and going back or forward in the browser does nothing useful. Users want a share button in the app bar and a copy button next to each result line. Opening a shared address should restore the page and inputs it carries and give sensible focus, and the address should follow what the user does.

Today the WebWindow constructor builds the controls, calls on_main_window_created, and then focuses the first shown, enabled control of the current page. handle_event dispatches resize, clicks, keys and input, but nothing reads or writes the address, and on_click only knows closers, tabs and the like. I am adding share and copy buttons to the DOM in build and place, marked with data-share and data-copies (the copy button's attribute carries the result control's name). on_click needs to recognise both before its tab handling. For copy I look up the element whose data-name matches, map it back with window.control_of, and hand window.text of that control to copy_result. Share goes to share_address.

Restoring from the address has to happen after construction, because it may switch pages and type into material boxes (hence the new WebWindow::type). So focus moves out of the constructor into a new start, which the entry point calls right after creating the window. If the address names a different page, I show it and take focus from on_page_shown as if a page key chose it. Otherwise I keep the old first-control focus. A restore to the page already showing also falls into that second case.

handle_event becomes a thin wrapper: a hashchange follows the address and returns, so it does not write the address back and loop. Every other event goes to the old logic, renamed on_event and moved inside the anonymous namespace, and is then followed by keep_in_address. Tests should pin that a shared address restores page and inputs, that hashchange does not rewrite the address, and that copy uses the matching result's text.